Camera::Draw and Camera::ApplyTransform each contain their own copy of the six-step sequence that rotates the canvas about RotationPivot and then zooms about ZoomPivot. Any fix or tweak to how rotation or zoom is applied has to be made twice, and the two copies can drift apart. Then drawing a scene and applying the camera transform elsewhere would place things differently. The rotate-then-zoom step should live in one place inside Camera. Behaviour must stay exactly as it is now, and Camera's public interface should not change.

Right now Draw translates by -CenterOffset and scales by Scale. It then translates to RotationPivot, rotates by framework::RotationSign * Rotation, translates back, translates to ZoomPivot, scales by Zoom and translates back. After that it pushes a matrix and offsets by -Position. ApplyTransform does the same pivot rotation and pivot zoom between its -CenterOffset translate and its -Position translate. It has no Scale call, because ApplyViewport applies Scale instead. The shared part is exactly those six calls, in the same order, in both functions.

I'll move those six calls into one private const member on Camera and declare it in the header with a short comment giving the order: rotation about RotationPivot, then zoom about ZoomPivot. Both call sites will call it at the spot where the inline sequence is now. It reads only members and touches only the canvas passed in, so const is right. Keeping it private leaves the public surface unchanged. I won't pull the CenterOffset or Position translations into the helper. Draw puts Scale and PushMatrix between those steps and ApplyTransform does not, so a bigger helper would need flags or would change the order. The order matters because canvas transforms compose, and reordering rotate and zoom, or moving them across Scale, would change the result whenever the two pivots differ or the scale is not uniform.

A test should check that the canvas matrix after ApplyViewport plus ApplyTransform, and the one Draw sets up before its -Position translate, are the same as before for a camera with a non-zero Rotation, Zoom other than 1, and different RotationPivot and ZoomPivot. It should also check that a zero Rotation with Zoom of 1 still gives an identity contribution.